When a month's figures are written to a declaration file, checked for pendencies, or printed in the consolidated report, the values used are whatever totals were last stored. If a deduction balance changed in an earlier month, later months that were never reopened still carry the old balance. The file or report then disagrees with what the month's summary shows once opened. These outputs should always declare what the summary would show, and nothing should be written if the totals cannot be brought up to date.

Today totals are only recomputed when a declaration is opened. The recalcularTotais path recomputes the declaration and then, for "CC" or "PP" types only, each declared service in rowid order. Nothing brings the later months up to date when an earlier month's balance moves. The writer in frmGravarArquivo, its pendency view and frmRelatorios::selecionarConsolidado therefore read stale stored totals. I want this header to expose a routine that replays the "open" recomputation month by month for a taxpayer, in order. It covers the earlier months that declare services, because their balances carry forward, and then the month asked. Each month is done once, missing declarations are skipped, and all of it runs in one transaction so a DbError leaves everything untouched. There are two overloads of AtualizarTotaisAteMes, one for a single ChaveDeclaracao and one for a list of registry-number months, and AtualizarTotaisContribuinte for the whole taxpayer. The list form exists because the declaration file finds declarations by inscription and competência, and two taxpayers may share an inscription. I also extract ServicosComTotais so recalcularTotais and the new code share the rule about which services get totals. I am not duplicating the query.

The service update must skip rows whose values are unchanged, using IS comparisons so NULLs match. That keeps an up-to-date database from being rewritten. Tests should check three things. A balance changed in month one reaches month three without opening it. A second run writes nothing. A forced failure rolls back every month.